The metering code fills the options window's adapter combo through an AdapterList interface from settings, so the IfTable code depends on settings and on a window that holds the live settings. The adapter list should instead come straight from an already-read table, so the window can just display it.

Right now there are two FillAdapterList overloads. One reads the table from an IfTableSource and leaves the list alone if the reading fails. The other calls addAdapter for every row, from 1 to rowCount(). Both write into an AdapterList, and that is the only reason iftable includes settings/settings.h. The options window is becoming a view: it will take its adapters and index as a list plus a selection, not act as an OptionsControls sink. So I'll have FillAdapterList take a const IfTable& and return a QStringList of descriptions in table order. I'll drop the source overload, since callers need the table they read anyway, to match the index to it. Then the settings include can go.

The old behaviour of appending without clearing, and of a failed read leaving the list alone, goes away. The list is now new each call, and the caller decides what to do with a failed ReadIfTable. The header needs QStringList. In the tests, RecordingList goes, and they should check the order lo, eth0, veth0 (Uplink) from a read table and that an empty IfTable gives an empty list. Callers in the engine and window probably need updating too.